When a picture is piped into palshift, all of standard input is read into memory before decoding, and the --memory-limit budget is ignored. A large or endless pipe can use far more memory than the budget allows. Piped input larger than the budget should be refused with a clear message that names the budget and how to change it.

Today readStandardInput hands the caller's `most` straight to readDescriptor. The only bound is whatever the caller passes, so piped bytes are not checked against the memory budget the command line has just worked out. Files have their own size checks elsewhere. Standard input is read whole before decoding, so its raw bytes alone must fit in the budget. I'll keep a process-wide limit and a reason string, set once from runCommandLine right after memoryBudget is settled and before any worker thread reads. Because it is written once before the threads start, a plain qint64 without locking is enough. Threading the budget through every caller would spread the parameter widely for a single rule.

When no limit is set, or the caller's `most` is already within it, behaviour stays exactly as before. Otherwise I read inputLimit + 1 bytes, and if more than inputLimit arrive I throw FileError reading "standard input holds more than N bytes, more than <why>". The header comment documents this. A command-line test should pipe a picture in with --memory-limit 100 and expect exit status 1 and that exact message, with the budget shown as "100 bytes".